Each time the Nuxt preview's dev server starts, it throws away what it compiled and optimised the time before. The Node.js compile cache goes to the sandbox's temporary folder, and Vite's optimised dependencies go to the project's node_modules, which a start on the shared installation removes. Starts stay slow as a result. These caches should survive between starts, kept per project, with no project reaching another project's caches.

Right now, iniciar_servidor_dev builds the sandbox with the project's home from preparar_casa(id) and sets a few environment variables. Nothing points Node.js's compile cache, which "nuxt dev" turns on, anywhere in particular, so it lands in the sandbox's /tmp and is gone when the server ends. Vite caches under the project's node_modules/.cache/vite, and a start on the shared installation removes that folder. The home is already per project and writable inside the sandbox, so it is the natural place for both caches. I set NODE_COMPILE_CACHE under the home's .cache. For Vite, I write vite.cacheDir and fs.allow into the .nuxtrc in the home's .config folder, where Nuxt reads its user settings. Project files still override those settings. A failed write only means Vite's cache isn't kept.

The end-to-end test that follows project A's start should check three things. The home's .cache/node-compile-cache is not empty. vite/client/deps/_metadata.json exists under the same .cache. The site's node_modules/.cache/vite does not exist. The isolation itself, meaning one project cannot read or write a neighbour's caches, is covered by a sandbox-level test.